The --convert option is defined twice, once for the copy-style command in the command table and once for sync. Each copy repeats the option name, the WHEN value name and the "auto" default. These could drift apart, so both commands should share one definition and keep their own help text.

Right now the command table builds --convert through the local `valued` helper, and `syncCommand` builds a raw QCommandLineOption. Both use the name "convert", the value name "WHEN" and the default "auto". Only the description differs: sync's text also says "(and compare)". The parsing that turns the value into a Convert lives beside `convertsFile`, so the option's spelling and its default belong there too. I'll add `convertOption(description)` next to `convertsFile`. It takes only the description, so each command keeps its own wording. I'm not moving `valued` into shared code, because that helper is local to the command table and sync never uses it.

This file then needs to include convertoption.h. The header also has to declare the new function and pull in QCommandLineOption. That still needs a look. A test should check that both commands expose --convert with value name WHEN and default "auto", and that each keeps its own description.